The main window and the About box each set up the same classic form look by hand: an 11-pixel MS Sans Serif font and a window background painted in the button colour. Keep that look identical on both forms, defined once, so the two cannot drift apart.

Right now TForm1's constructor and TAboutBox's constructor repeat the same seven statements. Each builds a QFont for "MS Sans Serif" at pixel size 11 and sets it. Each copies the widget palette, sets the Window role to the Button colour, applies that palette and turns on auto-fill. I want this in one free helper in the resources unit, next to ProgramIcon and the glyph loaders, since those already hold the shared form assets. The helper takes a QWidget reference, so it serves both a QMainWindow and a dialog. A base class would be heavier, and the two forms already have different Qt parents. That unit then needs the QFont, QPalette and QWidget includes. Its header probably needs a declaration too, and I should check that.

One catch is in TAboutBox. It later derives a bold font from the local `font` variable, and that local goes away. I'll read it back with `this->font()` instead. The explicit `this->` is not required, since a bare `font()` call would resolve to the same member function. A test should check that after construction both forms report the 11-pixel MS Sans Serif font and a Window colour equal to Button. It should also check that WebLabel's font is the bold form of the dialog's font.